A settings file written on Windows with Notepad starts with a byte-order mark and uses CRLF line ends. When it is read, the first setting is not recognised and is counted as a bad line. Such files should read exactly like plain ones, because teachers edit these files with whatever editor they have.

Right now `lireReglages` splits the text on '\n' and trims each line. That trimming already removes a trailing '\r', and the existing "blancs et notes" row covers that case. The problem is the byte-order mark. U+FEFF is probably not whitespace to `trimmed()`, so it stays at the front of the first key. "sons_coupes" then arrives with an invisible prefix, matches no known key and is counted in `ignores`. I want to drop a single leading U+FEFF before splitting. I will do this in the parser itself, not in whatever reads the file, so every caller of `lireReglages` gets the fix. Only the very start of the text is checked, because a mark in the middle of a line is not Notepad's doing. Working on a `QStringView` of the text avoids copying the whole string just to skip one character. Each line is still trimmed and turned into a `QString` as before.

The test needs a row that looks like a real Notepad file: the mark, then `sons_coupes=oui` and `annee=CE2`, both ending in CRLF. It should assert that sound cutting is on, the exit mode stays Normale, the year is CE2, and zero lines are ignored. That last count is what shows the first key was actually recognised.